The desktop file name the app reports is plain "stria", which does not match the installed desktop entry or AppStream metainfo. That breaks window-to-entry matching and icons. Also, a termination signal such as SIGTERM at logout should close the main window properly, not simply kill the process.

Right now main() calls QGuiApplication::setDesktopFileName with "stria". Desktop shells, especially on Wayland, use that name to find the .desktop entry for the window's icon and task-bar grouping. The installed entry and metainfo use a reverse-domain id, so the name has to be "example.quorinfont.stria". I'll add a comment saying the string must stay the same as the entry's and the metainfo's name. The rest of startup stays as it is: the version, dialog state and private barcode fonts.

For termination, I want the main window to go through its normal close path, so anything its close handling does still runs. That is better than letting the default signal action end the process. I'll add a call in platform/termination.h that takes the window and connect it after setOwner and before show(). The signal handler itself must do only async-signal-safe work, so the actual close probably has to happen later on the Qt event loop. A test should check that the emitted signal leads to the window closing and exec() returning.